When a list is printed from the list display's print button into a PDF, the print dialog proposes whatever document name and file the previous job left behind. The dialog should instead propose this list's own name in the festival's folder. The proposal must not stick, so that no later print lands in that file unasked.

TSFList::ListeDrucken already builds a sensible PDF name for the no-printer case. It joins m_exportOrdner with formatDateiName(format) plus ".pdf". The print button in TListDisplay::BitBtn1Click only sets a page range before opening the dialog. So the QPrinter keeps the docName and outputFileName of the previous job. I move that path expression into a const member, pdfVorschlag(format), so the display can ask the list for the same proposal. ListeDrucken keeps using it for DruckZiel, so both paths agree.

In BitBtn1Click I set the docName to the list format. I propose a file only when the printer is in PDF format with an empty output file name, so a file the user chose in printer setup is not overridden. A scope guard clears the name again after the dialog, and after printing, whether or not the user cancels. The fake dialogs need to record the document name and file they were opened with. A test should check the proposed name and path and that outputFileName is empty afterwards.